When the same trace file is open twice in one window (two entries naming it), the check before a write only knows what the file held at one point. It knows nothing of which entry last read or wrote it. So a write from one entry can silently replace points that the other entry wrote in the meantime, and the operator is never asked. The window should be able to tell when another entry of the same file has written other points since this one read it. It should treat that as a change worth asking about. It also needs a way to tell whether a file still holds a given image, headers included, so it can decide whether a copy needs writing again.

TraceFiles keeps a Known per path. Each Known holds the prints of every trace section by trace id, plus the file's facts, and change() compares an image about to be written with these. It reports UnknownFile, ChangedOutside or DropsContent. Nothing records which entry read or wrote the file, or in what order the sections stand. When one file is opened twice, the second entry's sections carry other trace ids than the first's. The by-id comparison therefore cannot tell that the other entry rewrote the file.

I'm adding a ChangedByOther change. Known gains the sections' prints in file order, a hash of each section's header lines by trace id and in file order, and a map from each entry's main trace id to the order that entry knew last. With these, an entry whose remembered order differs from the file's current order knows another entry wrote there since it read. For the entry that did not touch the file last, comparing in file order rather than by id is what works, because the ids differ between the two entries. I'll note in the class comment that the file is known as the entry that touched it last.

I'm also adding holds(path, image, headers). It returns true only when every section matches, with its points and, if asked, its header, such as a profile trace's cut-off. It returns false for a file that is absent or was never seen, or that lacks a section, such as a repeat not joined to it. That is probably what the automatic cut-off choice and rewriteCopy need in order to decide whether a copy must be written again. Tests should open one file in two entries, write from one, and expect ChangedByOther from the other. They should also check that holds fails after only a header changes, and fails for a missing repeat.